`orvane-dump --check` reports only structural problems, each as a bare offset, place and reason, and fails on any of them. Users want findings graded by severity and named by rule, so they can skip rules and choose whether warnings fail the run. They also want the report as JSON for tooling.

Today this header declares RunStructureCheck(path, out, err). It promises one line per finding in the form "offset N: WHERE: REASON", written in walk order with overlaps last, and then a count line. The exit code is 0 for no problems, 1 for problems and 2 when the file cannot be read. Nothing in a finding says which rule produced it or how serious it is. A caller therefore cannot filter findings, cannot ask for JSON, and cannot tolerate mere warnings.

I'll give RunStructureCheck a TCheckOptions parameter taken from inspect/CheckReport.h. It carries Strict, the ignored rules, and a JSON switch. A separate JSON entry point would duplicate the walk, so one option is better. Each line becomes "offset N: WHERE: SEVERITY [RULE]: REASON". The exit code changes to 0 when there are no errors, or with Strict no warnings either, and 1 otherwise. Code 2 stays the same. The CLI usage and argument parsing need the new flags. The tests should pin the exact line format and the count line's breakdown of errors, warnings and infos. They should also check that --ignore lets a warnings-only file exit 0.